The stereo feedback routing control (Parallel / Cross) only responds to the mouse. It cannot take keyboard focus, so Tab skips it and it cannot be switched from the keyboard. Keyboard-only users should be able to focus it, see that it has focus, and pick either routing.

Right now CrossFeedbackWidget draws two boxes and handles mouseMove, mouseExit and mouseDown. mouseDown works out which box was hit and sets the hidden routingToggle, which the ButtonAttachment ties to the parameter. The widget never asks for keyboard focus and has no keyPressed, so the editor's Tab order passes over it. I'll move the "set the toggle only if it differs, then repaint" step into a private chooseRouting(bool cross) so the mouse and keys share one path. Then I'll call setWantsKeyboardFocus(true). Left picks parallel and Right picks cross, matching the box layout. Space and Return flip the current state. Any other key returns false so it bubbles up to the editor's keyPressed.

To show focus, focusGained and focusLost repaint. paint draws the shared focus mark around the union of both boxes, expanded past widestGlow so it does not clip the active box's glow. The editor also changes: it becomes a keyboard focus container and wires Space for its controls. I still need to check that this doesn't also handle Space for this widget. Tests should pin down three things. Left and Right are idempotent: pressing Right while already cross does not re-notify. Space toggles. Unhandled keys return false.